The same loop that writes all of a text to a file descriptor, fsyncs it and closes it, checking errors at each step, is copied into three places: OutputFile::Write, WriteCrashSafeAt and WriteFileCrashSafe. Any fix to how writes are retried or reported must be made three times and can drift. We want one shared routine that all three use, with the error messages left exactly as they are.

Today OutputFile::Write writes the text itself. It retries on EINTR, treats a zero-byte write as EIO, fsyncs, and then closes through fd.Release(), reporting a failed close as "cannot write". WriteCrashSafeAt and WriteFileCrashSafe repeat the same loop word for word. The only difference is what each caller's fail lambda does afterwards, such as unlinking a temp file. So I move the loop into WriteFlushAndClose in SafeFile. On failure it returns the message stem and leaves errno set. On success it returns nullptr.

Each caller passes that stem to its own fail, which reads errno through strerror. Cleanup and message shape stay the same, including OutputFile's path_ suffix. Returning a plain message keeps the helper free of any one caller's error type. Since fail reads errno, nothing may run between the helper returning and the call to fail. OutputFile.cpp needs the SafeFile.h include.

Tests should check that a full write succeeds and that the descriptor is released and closed afterwards. They should also check that a failing write or fsync still produces "cannot write …: strerror" or "cannot flush …" at each call site.